Stored setting names that begin with '#' or '[' do not come back intact. When the file is read again, such a line is taken as a comment or as a section key, so the value silently disappears or lands in the wrong place. Any name, including one with those leading characters, should round-trip through the file unchanged.

Right now Escape percent-encodes control bytes, 0x7F, '%', ']' and, for names, '='. It looks only at each character and never at where that character sits. A name written at the start of a line can therefore begin with '#' or '[', and a reader of the file would take that line as a comment or as a key, not as a name=value entry. I could escape '#' and '[' wherever they occur, but that changes how many existing names are written for no gain, since only the first position is a problem. So I'll loop by index and also escape '#' or '[' when isName holds and i is 0. Values and later positions stay untouched.

The unescape side probably decodes any %XX already, but I still need to check that. Tests should show that "#a" and "[a" as names become "%23a" and "%5Ba", that "a#" and "a[" stay literal, that a value starting with '#' stays as it is, and that each of these reads back unchanged.